The designer's class is called AreaPropertiesPanel, but its field struct, its header comment, the window's accessors and the tests all still call it "the inspector". Having two names for one panel makes the window API and the tests confusing. One name should be used everywhere.

The header describes the panel as "the inspector". The struct holding its edit widgets is named Inspector, and fields() returns that type. The window has its own naming on top of this: InspectorView() returns the panel, inspector() reaches into fields(), and ApplyInspector() presses Apply. So callers and tests write w_->inspector().desc and similar. I'm renaming the struct to AreaPropertiesFields and rewording the header comment to say "area properties panel". The member in_ and the fields() accessor keep their shape, so the panel's constructor, Refresh and Apply only need their local references retyped.

On the window side, I'll rename the accessor to AreaProperties() and ApplyInspector to ApplyAreaProperties. The inspector() shortcut goes away, and callers reach the widgets through AreaProperties()->fields(). A shortcut with the new name would just keep a second path to the same widgets. The window's header comment has to follow too. The tests need to use the new calls, and what they check does not change: edits to desc, width and height, the multi-selection case with value disabled, the apply button click, and everything disabled with nothing selected. The behaviour stays the same, so the existing tests compiling and passing is the check I need.